Two problems in the letter editor. First, embedding a file that is too big fails with a bare out-of-memory error (7) that does not tell the user the file exceeds the size a letter can hold. Second, typing after a layout's break can carry the break's mark into the new text. Also, collapsing a selected merge field without moving the caret can let typed text join the field. Typed text should belong to the letter, and the size error should explain itself.

Today `onCursorPositionChanged` clears the tag mark from the typing format, but only when the caret actually moves and only for `TagNumberProperty`. A selected field that collapses to its end never moves the caret, so no cursorPositionChanged fires and the mark stays. The layout break's mark is never cleared at all, and `withoutTag` does not remove `LayoutBreakProperty`. I'll pull the check into a private `dropFieldFromTyping`, have it test both properties, and call it from `onCursorPositionChanged`, before the `m_silent` early return. I'll also connect it to `selectionChanged`. I'll make `withoutTag` clear `LayoutBreakProperty` as well. Setting the format without either property keeps it from recursing.

For the oversize case, `InsertObject` should still throw error 7, now with a description. I'll make that text a public static `fileTooLargeText()` built from `MaxEmbeddedFileSize` in MB, so callers and tests can compare against it. Tests should check two things: typing after a collapsed field selection, and typing after a layout break, both yield untagged text. They should also check that the oversize error carries the message.